Filter evaluation leaves to the row walk every index range that would list more than a fixed thousandth of the table. That cutoff assumes every listed record is a scattered read from the file. When the page cache already holds the table's record pages, listing is far cheaper, so wide but still useful ranges are walked needlessly. The cutoff should follow how much of the table is actually cached now.

Today Evaluate calls FFilterOptimizer->ChooseIndexRoads() with no input about the table's state. The optimizer compares each range's counted list against the records using a fixed share, C_INDEXROADSHARE (1024), taken from FIndexRoadShare. That share is priced for cold reads, where each listed record costs about a thousand walked ones. With the pages cached, a list of up to an eighth of the table beats the walk. Only the row source can know how many of its record pages the cache holds. So I pass a callback into ChooseIndexRoads that asks FDataProvider->IndexRoadShare().

I use a lambda rather than computing the share up front because the optimizer only asks once, at the first range it counts. Small tables and trees with no index leaf never pay for sampling page residency. Edge cases: a test-set FIndexRoadShare still overrides, since its default is now 0, meaning "as the pages stand". A provider that cannot tell returns 0, and the optimizer then falls back to C_INDEXROADSHARE. Tests should check that a warm table lists ranges a cold one walks, and that the answers match either way.